Saving files goes through Qt's QSaveFile, and it gets a few things wrong. A full disk is only found after everything has been written. The dump command reads the whole meter first and only then learns the image cannot be stored. When the folder cannot take a new file and an existing file is written over where it is, a failure part way can leave a mix of old and new bytes. Room for the file should be set aside before anything changes. A file that is partly overwritten should be left clearly empty. Error texts from the system should read the same everywhere.

This file does two jobs that now belong elsewhere. It has its own systemReason helpers. On Windows, one turns a DWORD into text through FormatMessageW and falls back to "error N". On other systems, one wraps std::strerror. The file also has commitUnlessReplaced, which takes a QSaveFile, calls cancelWriting if refusalToReplace objects to the name, and otherwise commits and reports errorString. Both exist only because writing was built on QSaveFile.

The need comes from that base. QSaveFile cannot reserve space ahead of time. Its direct-write fallback, which writeBitmap turns on, writes over the existing file with no way to leave it empty when the write stops midway. So saving moves to a lower-level file wrapper in a new system_file module and a replacement-file layer on top of it. Saved files, the bitmap writer and the dump command all switch to these. With QSaveFile gone from every caller I know of, commitUnlessReplaced has nothing left to serve, so I remove it together with the QSaveFile include. Its declaration in the header has to go too. I still need to search the project for any other caller. I also need to make sure the new commit path still refuses when something other than a regular file has taken the name meanwhile. That check lived here, and it must not get lost in the move.

For the error text, I could keep the local systemReason helpers. But the new module has to turn the same system codes into messages for its own failures, and two copies would drift apart in wording. So this file uses that module's systemErrorText instead. It takes an unsigned code: GetLastError's DWORD fits it as it is, and on POSIX I cast the error number to unsigned at the two call sites. That lets me drop <cstring>. I do not yet know if systemErrorText trims trailing whitespace from FormatMessageW the way the old helper did. I need to check that, so messages keep no stray line ending.

Everything else here stays as it is: the reserved device name check, openDiskFile's refusal of handles that are not disk files, refusalByType's stat and lstat checks for dangling links, and openRegularFile's flags and mode. refusalToReplace is still used directly by writeBitmap before encoding, so it stays.

Tests should show that opening a missing file, a directory or a special file gives the same kinds of reasons as before, now worded by the shared function, on both platforms. The reserved-name text should stay unchanged. No remaining code should reference commitUnlessReplaced or include QSaveFile. On the saving side, tests should cover a full disk being reported before the meter is read, and an in-place overwrite that fails leaving an empty file with the "partly overwritten" note.